The main window in the real app is built with no download manager. Because of that, when a downloading camera goes offline, loses its SD card, or finishes, its download is never cancelled; it is only logged. The app should give the window the real download manager so these events actually end the download.

Right now the app's main() builds CDlgMain with MainWindowParts whose pDownloads is nullptr. The header comment says null means no download ever runs. That is not true in the running app, which owns a DownloadRecordManager. HandleVideoStatusError only logs "downloads of %u end" when bCancelDownload is set, so a camera that goes away keeps its download record. Close-while-downloading handling also has nothing to query. The fix in main() is small: include the record manager header and pass &app.DownloadRecordManager() in place of nullptr. I keep the null pointer as an option rather than making it a reference, because some callers may still build the window without downloads.

Alongside this, HandleVideoStatusError calls pDownloads->CancelDownload(dwDVIPID) when the pointer is set. The header comment changes to mark null as a test case. The window test gets a fake IDownloadRecordManager.

The tests should pin down three cases. First, offline, card-removed and download-finish notifications each cancel exactly that camera's download and show the right message. Second, a camera that is not downloading produces no message. Third, closing while a download runs shows IDS_STOPDOWNLOAD_CLOSEAPP and keeps the window open.